The recovery copy that is taken periodically while a contact file has unsaved changes makes the window stutter on large files. The copy itself is cheap, but because it shares the book's lists, the next edit in the window copies those lists in full into new memory on the window's thread. Taking a recovery copy should leave the book's own storage unshared, so that later edits do not pay for it. Writing should still happen off the window thread, and a large file should never hold up the window.

Today `jobOf` builds the job's lists by copying `book.contacts()` and `book.operations().list()`, which only shares their storage. `Seen` keeps those same shared lists, and `sameAsSeen` detects a change by comparing `constData()` and size. Earlier copies also travel in `retired` so that the writer frees them. The cost lands elsewhere. While the writer or `m_seen` holds a share, the book's next edit detaches and copies the whole table into fresh memory on the window thread. That is the stutter. Pointer comparison also only works because of that sharing.

I want the copy to own its tables. `LineStore` now has `assignUnshared`, which copies the line and marker tables into storage the target already holds when that storage is its own and large enough. It also has `version()`, which every edit changes. `Seen` becomes two version numbers, so it holds no share at all, and `retired` goes away. To avoid allocating a new table on every tick, I keep the storage spare in `m_spare`. `takeStorage` reuses a job that has not started yet, or else the spare. `keepStorage`, run by the writer, lets the byte chunks go and keeps the tables. `dropOwnEntry` also moves a pending job's lists into the spare. The writer's loop needs to call `keepStorage` after each write; I still have to look at that code.

Versions come from one process-wide counter, so two stores built apart never compare equal. A false "changed" only costs an extra copy, but a false "same" would lose edits. Tests should pin down three things. Every kind of edit changes the version, including edits on copies made with `assignUnshared`. Equal contents built separately get different versions. An unshared copy reuses its table across edits of either side.